The history dialog and the overview dialog each carry their own copy of the same list-view column-fitting routine. Each widens every column to the wider of its header and its widest cell, plus padding, and returns the total width. The two copies can drift apart. Any future list view would need a third copy. One shared implementation is wanted, with the sizing each dialog gets today left unchanged.

Today, HistoryDialog::autoSizeColumns and OverviewDialog::autoSizeColumns run the same steps. Each inserts an empty spare column at the end, because otherwise the last real column, sized to its header, would fill the rest of the control. For each real column it takes the LVSCW_AUTOSIZE_USEHEADER width and the LVSCW_AUTOSIZE width and sets the larger plus scaled kColumnPadding. It sums the resulting widths, then deletes the spare column. The only differences are the list handle, the column count (history::tableHeadings().size() versus kColumns.size()) and a comment. I'll move this into a free function, fitColumns(list, columns, padding), in a small list_view header that both dialogs include. The callers keep scale_ because the DPI scaling belongs to each dialog.

The helper has to keep the exact order: insert the spare at index columns, size the real columns, read back the width that was actually set for the sum, and delete the spare. Otherwise the returned sum, which sets the dialog widths, would shift. The explanation of the spare-column trick should move with the code into the helper. The new source file probably needs adding to the build. A test, if one is practical on a real list view, should check that the returned sum equals the sum of the final column widths and that the column count is unchanged afterwards.